The run status sink interface that every destination reports through is defined inside the backup run's header. Any destination that wants to show FTP errors, upload speed or counts has to include the whole backup run just to see it. The backup run also keeps its own copy of "did this destination succeed", which it clears and sets in several places, alongside the result the destination already returns. The interface should be usable on its own. Each destination's outcome should come from its delivery result alone, so the two can never disagree. Run behaviour and messages stay as they are.

Right now `RunStatusSink` is declared in the backup run header as a subclass of `runview::StatusSink`. That is why the header includes `runview/RunStatus.h`. The destination header only forward-declares `RunStatusSink`, so any destination implementation that calls the sink has to include the backup run header to get the full class. The FTP destination does exactly that. The dependency points the wrong way: destinations are used by the run, and they should not need to know about it.

I'll move the sink into its own engine header. That header carries the `runview` dependency and the same default-empty virtuals. The backup run header includes it in place of `runview/RunStatus.h`. The destination header includes it instead of forward-declaring the class. The FTP destination can then drop its include of the backup run. I could have kept the forward declaration and let each destination include the run header, but that keeps the cycle. Splitting the sink out is the smaller, cleaner cut. While I'm in that FTP code, the hand-written loop that splits the remote folder on '/' can use `platform::SplitFields`. The loop keeps empty segments, from leading or doubled slashes and from an empty folder string. I still need to confirm `SplitFields` does the same, so the chain of folders stays identical.

The second problem is `m_destinationOK`. It is reset in `resetWorkingValues`, in `startRun`, on the zip failure in `packSingleArchive`, and at the top of each loop pass. Then it is assigned `delivery.ok`, and it is read only in `recordOutcome`. `recordOutcome` already receives `delivery.reason` separately. Passing the whole `Delivery` puts ok and reason in one value and removes every reset, so a stale flag can no longer leak between destinations. Passing a bool next to the string would work too, but it splits one result in two again. The `Outcome` struct and `m_outcomes` are sized to count plus one and cleared, but nothing appears to read them. I'll confirm that before removing them.

There are edge cases. When `MakeDestination` returns null, `delivery` stays default-constructed, so I need to check that `Delivery`'s `ok` defaults to false. The old flag covered that case by being reset. I also need to check that no path reaches `recordOutcome` without a delivery, for example after a zip failure, because that path used to rely on the cleared flag. The "starts unproven" comment now belongs beside the default `Delivery`.

Tests should check four things. A delivery with ok false records a failure carrying its reason. A missing destination counts as failed. An ok delivery with unreadable files is reported as incomplete, not Success. A nested FTP path produces the same folder chain as before. A test sink should compile against the new header without the backup run.